Opening a key file reads it from disk more than once: once to keep a copy and once more to build the hotkey table, and at startup with a key-file option it is also read just to see whether it exists. If the file changes between these reads, the table can disagree with the copy the program keeps. Each load should read the key file exactly once.

Today `LoadKeyFile` fills `keyFileAsLoaded_` with `ReadWholeFile` and then calls `LoadHotkeyTable(*file)`, which reads the path again through `ProfileFile::SetFileName`. `StartWithKeyFileOption` reads the whole file only to test `exists`, and `LoadNamedKeyFile` then reads it to check it is text and reads it yet again through `LoadHotkeyTable(path, readError)`. So the bytes the table is parsed from are not guaranteed to be the bytes kept for later comparison. My fix is to let the table be built from contents already read. I give `ProfileFile` a way to take a path plus `FileContents`, with `SetFileName` reading and forwarding to it. I then add a `LoadHotkeyTable` overload taking `FileContents`, and the path-based overloads delegate to it. `LoadKeyFile` then parses `keyFileAsLoaded_` directly. An absent file becomes an empty `FileContents`, which should parse to the catalog defaults that `HotkeyTable(CommandCatalog())` gave before. `LoadNamedKeyFile` returns the table from the contents it already holds. I still need to confirm that it reports a read error from those contents before parsing, now that the `readError` check goes.

For the startup check, reading the whole file just to learn whether it exists is wasteful. `std::filesystem::exists` with an `error_code` answers that. I treat the file as absent only when it does not exist and there was no error. If the check itself fails, `LoadNamedKeyFile` runs and reports the problem instead of silently using defaults. Tests should check three things: the loaded table matches `keyFileAsLoaded_`, a missing path loads the defaults, and an existing but unreadable file at startup produces the error message.